When a test finds a press outside an appearance's press window, its failure message prints the lateness and the window as raw doubles streamed into the message. That gives whatever precision the stream chooses, which is noisy and hard to read. Wanted: both durations shown as millisecond values with one decimal place and the unit attached.

Today expectOnePressPerAppearance reports a late press by streaming milliseconds(late) and milliseconds(kPressWindow) straight into ADD_FAILURE, with " ms" written as separate literal text. The milliseconds helper returns a double from a std::chrono::duration<double, std::milli> conversion. So the printed value takes the stream's default formatting, which can show long fractional tails for a steady_clock duration. That makes the message awkward to read and to compare across runs.

I'll add a small helper next to milliseconds that formats a duration with snprintf as "%.1f ms" into a 32-byte buffer and returns a std::string. That means including <string>; <cstdio> is already there. Returning the unit with the number keeps the two call sites consistent, so the literal " ms" pieces come out of the message. I'm choosing a helper over stream manipulators like std::fixed and std::setprecision because those would stick to the gtest message stream and affect any other floating-point values streamed after them. A 32-byte buffer is plenty for any realistic duration, and snprintf truncates rather than overflows anyway. The milliseconds function itself stays as it is for any other callers. A check worth having: a deliberately late press produces text like "outside its window of X.Y ms".